The gateway status check lives among the configuration, model and dashboard commands. It carries its own copy of the gateway-side logic: asking the service manager about this deployment's unit, and deciding which process of ours holds the port. The start and stop commands keep their own versions of the same questions, so the two can drift apart. The status check should sit with the rest of the gateway code and draw on the same answers. The `check_gateway_status` command and its JSON reply must stay exactly as they are for the page.

Today `check_gateway_status` does a lot in this file. It trims the gateway output file and keeps it bounded. It reads the configured port and our unit. It asks the service manager in parallel through `ask_gateway_service` within `kStatusServiceLimit`, and probes the configured port and any other port the unit serves with `loopback_http_probe` under `kStatusTimeout`. It then runs `look_at_port` on the configured port, and on the unit's port only when the configured one is not running and the service is up. That function checks the unit's main PID first, then the recorded start via `recorded_start_holds`, and then does the full process walk in `deployment_gateway_listens`. It warns when a foreign program answers on the port. Last, it builds the answer: `running`, `started_at_ms` from the process start ticks, `ours_listening`, `serving_port`, `service_installed`, the `service` object from `service_json`/`service_phase`, and `service_error`.

None of this is about configuration or the dashboard. It is the same kind of reasoning the lifecycle code does: which manager owns the unit, and which process of ours is listening. That code keeps its own `ServiceLook`/`look_at_service` and `supervisor_of` helpers. I'm pulling those out of the lifecycle file as well, probably into something under deployment such as `gateway_owner`, so both places ask one set of questions. Moving the status check into its own file, `cli_gateway_status.cpp`, is the natural next step. I'll leave a one-line pointer comment where it used to be, and rename the section header to just "dashboard".

I could keep the status check here and have it call into the shared owner code. That would still leave a gateway command stranded among model commands, and this file would still include the probe and listener headers only for status. A dedicated file keeps the status check next to the lifecycle commands it shares its notion of "ours" with. `kStatusTimeout` goes with it, since nothing else here uses it. `kNoHome` stays for the remaining commands. I still need to check whether `deployment_gateway_listens` and `KnownServiceMain` are reachable from the new file or need a shared header, and I'll trim includes here that only status needed.

The behaviour must not move with the code. The order of ownership checks matters: unit main PID first, then the recorded start, and the process walk only as a fallback. Running means our process holds the port and the probe answered. A port that is held but silent gives `ours_listening` true with `running` false. The unit's own port is preferred only when the service is up and either that port answers or only it is held by us. An unreachable probe returns early, before any listener table reads. A manager error must still be surfaced as a log line and in `service_error`, while a unit that is not loaded simply means `service_installed` false.

The command registration has to point at the new translation unit and keep the name `check_gateway_status`. The build needs the new source file too. The test fixture still calls `check_gateway_status` and reads `running` after restarts, so the name and the key must survive as they are.

Tests should confirm that the JSON keys and their types are unchanged. They should check the case of a running gateway on the configured port and the case of a unit serving a different port. They should cover a held-but-silent gateway and a foreign answerer that yields the warning and `running` false. A manager that times out should leave `service` null with `service_error` set. The existing lifecycle tests that call the status command act as a regression net for the move.